The peer connection policy can't tell a peer that is active from one we are merely sending to. When we queue answers for a peer, that may make it look busy, so it is not the first to go when we need room. Nothing notices a peer that keeps talking but never takes what we queue for it. Only messages that actually pass should count as activity. A peer that sits on our queued data for a full stall period should be reported as stalled. Resuming reading after a wait should reset silence but not idleness.

The policy already tracks connections by the address they are named on and picks the longest-idle one when it must make room. What I need to pin down is what "activity" means. Queuing our own answers for a peer says nothing about whether the peer is alive or useful. If it moves the idle clock, a peer that only receives from us is kept ahead of peers that really exchange messages. So I want a separate clock for data waiting on the peer. It starts when we queue something, for example Queued(&a, 10). Messages from the peer do not reset it, because a peer can chatter while never draining its socket. Only the peer taking our data moves it. Taken gets a flag for whether anything is still pending. A partial take restarts the stall clock from that moment. Taking everything clears it, so NotTakingFor returns 0 and the connection drops out of StalledAt.

The boundaries have to be exact. A connection counts as stalled once a full StallTime has passed since the clock started, so it is stalled at 10 + stall. After a partial take at 30 it is not stalled at 29 + stall but is at 30 + stall. Once everything is taken, no amount of waiting makes it stalled again. Separately, after we pause reading from a peer and pick it up again, I don't want the quiet stretch to be held against it as silence. But that pause is not a message, so ReadingResumed resets SilentFor and leaves the idle ordering alone.

The test should cover all of this. A queue to a does not make it less idle than b, which last passed a message at 5. The stall start and restart points must hold exactly. A full take clears the stall. b's silence reads 95 at time 100 and 0 after resuming, while b stays the longest idle. The socket code that calls into the policy probably needs to report queued and taken bytes and act on stalled peers; that still needs a look.